The main window's state mixes the values loaded from a recorder read-out (frames, cycle counts, file details) with on-screen texts and form bookkeeping. Analysis and report code should work from the loaded read-out alone, without depending on the whole window model.

Right now `MainState` holds everything flat. It has the displayed texts and gauges. It has the raw values such as `cycleCounts`, `operatingMinutes` and the crane classification. It has the frame store with `RingStart` and `FrameOrder`, and the load diagnostics and file name. `loadSpectrum` and `findEpisodes` take pieces of it, but anything loaded has to go through the window type. I want the read-out itself pulled into its own structure in the analysis layer, and `MainState` built on top of it so it only adds texts, gauges, charts and what Forms 1 and 2 keep between steps.

I'll derive `MainState` from that structure rather than give it a member. That way `s.frames` and `s.RingStart` keep compiling everywhere. The numeric read-out values, including the cycle counts, probably sit in a nested `readout` group. So each `s.cycleCounts` becomes `s.readout.cycleCounts`. That covers `EventsTab::showLoaded`, `eventsReport`, both event benchmarks, and the events and PDF tests. The tests should still pin the same results: `BandsAtTheirBounds` keeps its 10999 valid frames and band counts, and the PDF's "Всего … 100,0" line matches the spectrum computed from those counts.